Event-stream clients learn when a camera goes offline, but nothing tells them when it comes back. They also cannot tell when the hub loses or regains its broker connection. Both transitions should be pushed as named events, so dashboards can show live camera and broker state without polling.

This header holds the event names the hub broadcasts. Today it defines "camera_status", "camera_offline" and "camera_registered", and nothing for a camera returning or for the broker link changing. The watchdog erases a camera's heartbeat entry once it reports it offline. Because of that, the next heartbeat looks like a first one, and a return can't be told apart from a new arrival. I plan to keep the entry with a reported flag, so handleHeartbeat can emit an online event only on a return from offline. The broker connection callback will emit connected or disconnected only when the state actually flips.

Here I only need the new names, each with a comment on its payload. The online event carries a CameraStatus like the offline one. The broker events carry connected, broker and since. Tests should check that online fires once per return, and not on every heartbeat. They should also check that it comes before any later offline event, and that repeated link callbacks with the same state broadcast nothing.